The device's command vocabulary is scattered. Command names, mark strings, line endings and the valid ranges for pages, rewrite times and port numbers are spelled out as literals and magic numbers across the stream builder, the command-line sender and the main window. The image-stream functions also take page and rewrite time as raw byte strings. I want one place that defines the protocol, with every caller using it. Numbers should be passed as numbers, and sending a FLASH page with no page chosen should still behave as it does today.

Right now this header defines its own line framing, crlf plus commandLine. It also declares kFlashPages as 13. displayMemoryStream and flashPageStream take QByteArray arguments that callers build from text. In the implementation those bytes are appended to literals like "DT" and "FS". Each caller has its own copy of the bounds: the sender checks `last > 12`, the rewrite time is limited to 1 to 5, and ports to 1 to 16. The window passes the combo text straight through. Nothing stops these copies drifting apart.

I'll include the protocol header and move the framing helpers out of this header. The declarations change to take an int rewrite time and a std::optional<int> page. The optional is the important part. Today an empty page selection sends "FS" with no number, so the window converts with toInt(&ok) and passes nullopt when nothing is chosen. That way the bytes on the line stay the same. imageStream must now take the command already framed, since commandLine produces the CR LF. The end marker comes from the protocol's line-end constant.

flashFrameStreams should stop at the last page by testing membership in the page range rather than comparing against a count. The sender's `--frames` default "last" becomes the range's high end, and the window's qBound uses low and high. The existing test calls need ints instead of strings. A test should pin down that flashPageStream with page 4 still yields "FS 4" and that a nullopt page yields a bare command. It should also check that frames beyond the last page are dropped.